Location and text trimming treat "blank" differently depending on where the text is read. A typed location with a trailing CR or LF, such as a pasted line, is not cleaned the way the search itself cleans it. Space, tab, CR and LF should be trimmed the same way everywhere.

Right now `TypedLocation` trims only spaces and tabs from both ends. The queryer trims space, tab, CR and LF before it looks up a location. The settings-file parser has its own `Trim` that handles space, tab and CR but not LF. So a location like "sub\r\n" is not blank to `TypedLocation`. It goes on to be resolved against the current folder with the line end still attached. Meanwhile the query side would trim it away, and a string of only line ends would be treated as empty. The cause is three hand-written copies of the same idea.

I'll add one shared `TrimBlanks` next to the other text helpers. It takes and returns a `u16string_view` and treats space, tab, CR and LF as blank. All three places will use it. In `TypedLocation` I copy the result into a `std::u16string`, since the rest of the function probably builds strings from `trimmed`. The early returns still hand back the untrimmed `text`. The settings parser gains LF as a blank, which should be harmless after line splitting, but that needs a look. Tests should cover:
- a location ending in "\r\n";
- one made only of blanks, which should come back unchanged;
- `TrimBlanks` on empty and all-blank input;
- existing key and section parsing, which should not change.